The screen saver's preview, drawn as a child of the settings dialog's little screen, comes out wrongly scaled when that dialog's DPI awareness differs from ours. Parenting our window into the other process's window can also reset our own process's awareness. The preview should scale exactly as its host does.

Today ShowPreviewSlideshow builds the SlideshowWindow under whatever DPI awareness the thread has, then hangs it under the host HWND from another process. Windows scales a child wrongly when its awareness differs from its parent's. Reparenting across processes can also reset ours. Setting the process awareness to match would be wrong because it is global. Instead I make a scoped guard, DpiAwarenessOf, before the window is created. It reads the host's GetWindowDpiAwarenessContext, sets the thread's context to match, and restores the previous context in its destructor. Before Windows 10 1607 those functions are missing, so the guard does nothing and every window keeps the process awareness.

The monitor geometry also needs the right DPI. When not full screen, I pass WindowDpi(host_) to slideshow::ShowMonitors, and 0 when full screen. ShowMonitors probably has to learn to use that value, which still needs a look. A test should create hosts that are unaware and per-monitor aware, check that windows made under the guard match the host, and check that the thread's own awareness returns afterwards. It should skip where the APIs are absent.